Saving a work file treats the file on disk carelessly. When a file has been restricted to owner-only access, or when the name saved to is a symbolic link, a save should keep that mode and write into the file the link names, leaving the link itself a link. A brand-new file should get the usual permissions from the process's umask, not an owner-only mode. A save that was killed partway can leave temporaries next to the file, and later saves should clear out that file's own leftovers. Opening a folder should show the normal error message instead of failing with an exception.

Saving probably writes to a temporary file in the same folder and then renames it over the destination. That keeps a failed save from damaging the old file, and the existing test FailedSaveLeavesFilesAsTheyWere depends on it. The cost is that the rename swaps in a different inode. The temporary is created owner-only, the way mkstemp-style helpers create files, so the saved file comes out 0600 whatever mode it had before. When the destination is a symlink, the rename replaces the link with a plain file and the file the link named never gets the new content. A new file also ends up 0600 instead of following the umask. This behaviour probably lives in a shared write helper, because the command-line writers (import and new with -o) have the same problems and get a matching test in the CLI suite.

I want to keep the atomic rename and fix what comes before it. First the destination goes through any symlink to the real file, and the temporary goes next to that real file and is renamed onto it. Then, before the rename, the temporary gets the existing file's permission bits, or for a new file the umask-derived mode. The other route the code points to is writing in place through the open destination. That keeps mode and link for free but loses the all-or-nothing property, so I'm not taking it.

Temporaries seem to be named as a dot, the target's file name, a dot and a six-character suffix, and sometimes a further ".bak". A save killed before its rename leaves one behind and nothing removes it. On a successful save, the code should remove only names that match that exact shape for this file. A name like ".w.ldr.keep-me" does not fit the six-character suffix and has to stay. ".other.ldr.Ab3dE9" belongs to a different file and has to stay too. Matching loosely on a prefix would delete files the user made, so the pattern has to be strict.

Opening a directory currently seems to throw from the filesystem or stream layer. It should come back as OpenOutcome::Unreadable, with the dialog showing the path followed by ": Is a directory", the same form as other unreadable-file messages. The work and the modified flag must not change, which the surrounding test already checks.

Edge cases: reading the current mode has to follow the link, so fs::status on the target. Save As to the link and saveAsVer22 to the link both have to follow it, not just a plain save. The link should keep its relative text "private.ldr" afterwards. Working out the new-file mode means reading the umask, and the usual way to read it also sets it, so that read must not leave the umask changed for the process.

The tests go through save, saveAs to the file, saveAs to the link and saveAsVer22 to the link. For each one they check that the mode stays owner read/write, that the link is still a link with the same target, and that the file decodes with a CommPort value bumped for that round, which proves each write reached the real file. With the umask set to 022, a new file must come out 0644, and the test restores the old mask afterwards. A stale-temporary test seeds files that match and don't match the pattern and checks which ones one save removes. The open-failure test adds the folder case. The CLI test covers the same mode and link behaviour through import and new.